In the test kernel's box body, the twelve edges are bare. They have no curve and no fins, and the faces they join are worked out from the edge index on request. A holed box, by contrast, already gives each edge a line curve and a fin on each of its two faces. Because of this gap, anything that walks a plain box's edge geometry or fins gets nothing back. One example is an isocline that should return the outline of the top or bottom face. Box edges should carry the same line curves, oriented fins and stored adjacent faces as holed-box edges.

Today `make_box_body` creates each of its twelve edges with `part(VQ_CLASS_edge, Entity::kEdge, tag, i)` and stops there. The edge gets no `surf`, no fins in `vertices` and an empty `faces`. `VQ_EDGE_ask_faces` makes up for this with a branch for `Entity::kBox`. That branch decodes `e->index` as 4·along + 2·s1 + s2 and picks `body->faces[2*first + s1]` and `body->faces[2*second + s2]`. `make_holed_box_body` already does the fuller job inside its `add_edge` lambda. The lambda adds a `line_entity` owned by the edge and adds two fins whose `reversed` flag comes from whether the face's centre lies left of the edge about its outward normal. It then records `faces`, `surf` and the fins. Code that follows edge curves or fins, such as building an isocline outline from face loops, probably finds nothing usable on a plain box.

I will not copy the lambda into the box builder. Instead I will lift its body into one free function that both builders call. It takes the edge, the two end points and two face records. The local `Face` struct in the holed box moves out to file scope as a shared face record (tag, outward normal, centre) so both builders use the same type. The holed box's `add_edge` then just allocates the part, calls the helper and appends the edge. The comment about fin orientation moves to the helper.

The box builder needs each face's outward normal and an interior point. Face f is on axis k = f/2 and side s = f%2. Its normal is plus or minus `axis_vector(k)`, negative on the low side to match `reversed = s == 0`. Its centre is the box middle with component k set to the face's plane. For edge i I keep the existing numbering: k = i/4, a and b are the other two axes in ascending order, s1 = (i>>1)&1 and s2 = i&1. The edge starts at the corner chosen by s1 on a and s2 on b, and runs along k from lo to hi. Its faces are `2a+s1` and `2b+s2`, the same pair the old ask-faces formula returned, so callers see no change in adjacency. The fins' orientation comes from the geometry alone, not from a table, so the direction I pick for the edge only decides which fin is flagged reversed.

Once `faces` is stored on every box edge, the `kBox` branch in `VQ_EDGE_ask_faces` can never run, so I drop it. The first branch's comment should then say it covers box edges as well as imprinted ones. The cylinder branch stays. `delete_entities` already gathers an edge's `surf` and the fins in its `vertices`, so the new curves and fins are cleaned up with the body. Only its comment, which calls the fins an imprinted edge's, needs to become general.

Other places change with it. The header comment for `make_box_body` should describe the line edges and their fins. Any test that counts live entities around a box grows by 36 per box, one curve and two fins on each of the twelve edges. The point-projector test that expects 33 entities gone for the placed box should expect 69. Other counts that depend on box entity totals probably need a look too.

The new test should build a 10×10×10 box and run an isocline towards +Z and then towards −Z, each within 10 degrees. Each run should give exactly one closed profile of four line segments with area 100 and the material inside. That checks the curves exist and that fin orientation puts material on the correct side for both the high and the low face.